Printing a report sometimes leaves half a document behind. Today the report is drawn page by page straight onto the printer. If the printer refuses a new sheet partway through, or the queue turns the job down, what was already handed over may still come out, and the reason given is a bare "Printer error".

A report should reach the printer whole or not at all. The print dialog's page selection should still be honoured, and a refusal from the queue should be reported with its real reason.

Right now `ReportLayout::Print` creates a `QPainter` and runs `drawPages`, which begins it on the `QPrinter`. That helper skips any page outside `printer.pageRanges()` and calls `newPage` between the pages it does draw. It then leaves it to `EndPrintJob` to read back from libcups whether the job was taken. If a sheet is refused partway, the painter is already active on the printer and some pages may already be on their way. The caller only hears "Printer error". The canvas used for the other printed documents is moving to a different model: it collects drawing steps per page and hands the pages over whole only when the document ends. `cupsjob.h` gives way to `printjob.h` with `SendToQueue`, which sends a finished PDF to the queue with the dialog's options. Reports should follow the same route.

So I stop drawing on the printer and hand `PrintPages` a page count and a callback that paints one page on whatever painter it supplies. Then the whole document can be built first and sent only if it is complete. I keep page-range filtering in `Print` by building the list of chosen pages up front. That makes the callback's index a plain 0-based index into that list. `drawPages` then loses its ranges argument and always draws everything, which is all `paint` and the PDF export need. The layout is still worked out with `PaperOf(printer)`. The DPI, however, must come from `painter.device()`, because that device is probably not the printer itself.

Open points. A range that selects no pages gives a count of zero, and I need to check what `PrintPages` does with that. The reason string now comes from `PrintPages`, so callers that show it may see different text. Tests should pin down three things: a page range prints exactly the chosen pages, in order; a refused queue yields false with a reason; and nothing partial is queued.